When the caption window is made translucent and sits over a bright or busy background, such as a video, a slide or a white web page, the caption text becomes hard to read. The settings panel gives no way to fix this. Users want a toggle in the settings panel, next to the minimal-mode choice, that draws a dark outline around the caption text. It should be off by default and remembered between launches. It needs a localized title and a short help text that is exposed both as a tooltip and to assistive technologies.

Today the settings view builds a row of DesktopChoice toggles, and the minimal-mode choice flips model_->setMinimal. refresh() re-reads every toggle's title and selected state from the model. refresh() runs whenever any signal in a list of SubtitleModel signals fires: languageChanged, opacityChanged, minimalChanged and the rest. The model now carries a persisted captionOutline boolean with setCaptionOutline and a captionOutlineChanged signal, and the caption view already re-renders on that signal. What is missing is the user-facing control. Without it the preference can only be reached by editing defaults.

I am adding a second DesktopChoice right after minimal_, built the same way. Its action toggles model_->setCaptionOutline(!model_->captionOutline()). I considered a checkbox or a separate "appearance" section. Reusing DesktopChoice keeps the panel's look and keyboard behaviour consistent, and putting it beside minimal mode groups the two window-appearance options. Persistence belongs to the model: setCaptionOutline writes the defaults key itself, so the view only flips the value.

In refresh() the choice gets its title from the "caption_outline" text key and its selection from model.captionOutline(). The help text from "caption_outline_help" goes to both setToolTip and setAccessibleDescription. The tooltip alone would be invisible to screen readers, and the help is what explains why one would want the outline. Setting these in refresh() rather than in the constructor means they follow interface-language changes, because languageChanged is already in the connected list. captionOutlineChanged must also join that list. Otherwise a change made elsewhere, or the model's own emit after the toggle, would leave the choice showing a stale selection. Both new text keys still need entries in every localization table. I need to check whether a missing key falls back gracefully.

A test should pin down three things. Activating the choice flips the model value and the choice's selected state. Setting captionOutline on the model directly updates the choice through the signal. The tooltip and accessible description match the localized help text, including after the language changes. The initial selected state should reflect a persisted true value at startup.